Exporting charts after a run currently depends on each chart widget holding its own capture, and on the charts keeping the read series alive. The run should hand back a record of what it drew, including for a failed run. The host can then redraw and export the charts from that record, independent of the widgets.

Today RunOutcome carries the messages, the cycle report, the levels and the unit labels, but nothing of what the charts show. Export therefore reads each ChartWidget's Capture, and the run keeps the read series alive through HeldByCharts so the charts can redraw traces and bars later. That ties export to widget state. It also makes it hard for MainWindow to record the export in the background from one place. I'm adding a shared_ptr<const RunDrawing> to RunOutcome. A shared pointer rather than a value lets MainWindow keep it and hand it to a background recording thread without copying the series. Const keeps the run's record unchanged once it is returned.

Failed runs matter. The field is set in the failure path too, with Reached telling how far drawing got. A run that failed after the traces can then still export them, and Nothing means there is nothing to export. This header needs memory and RunDrawing.h. AnalysisRun fills the field, and MainWindow drops it before each new run. Tests should check that Drawing is set on both the success and failure paths, that its stage matches how far the run got, and that export is disabled when the stage is Nothing.